When the gateway listens on a single interface's address, the VXI-11 portmapper cannot be discovered by broadcast. Today it may bind its UDP socket to a different address than the TCP listener. It should answer UDP on the listener's own address and also answer broadcasts on that subnet, and the startup message should say so.

Today the header's Vxi11Served carries udp_text, the single address the portmapper's UDP socket is bound to. The startup message compares that address with the listen address. When they match it prints "(tcp, udp)". Otherwise it reports TCP on one address and UDP on another. A UDP socket bound to a unicast interface address receives no broadcasts on Linux, nor under Wine, so discovery fails when the listener is one interface's address. What I want instead is for UDP to be served wherever TCP is, plus a second socket bound to that subnet's broadcast address.

So I'm replacing udp_text with broadcast_text, which stays empty when there is no broadcast socket. The message then reads "(tcp, udp)" alone, or adds "and <broadcast>:111 (udp broadcasts)". The header comment should say UDP is served "where TCP is". The server needs the extra broadcast socket and a thread to serve it. A test should check that broadcast_text is empty when there is no broadcast socket and that the message shows both addresses when there is one.